A canvas keeps its own picture as a bare image and registers itself separately as a drawing target, so canvas pictures and other drawing pictures live in two parallel systems. Canvas pictures should instead be ordinary pictures: created, drawn on and freed like any other, with the canvas image attribute being that picture. The canvas should still show white when no picture exists, and still show new drawing at once.

Today CanvasArea holds a const QImage& into the Canvas record, and paintEvent draws from it, or fills white when it is null. The Canvas builds a white RGB32 image itself, registers as a drawing surface through addDrawingTarget, and repaints its area from drawingEnded. startDrawing looks the surface up and writes into QImage bits. I want the canvas to own a picture handle from createPicture and free it with freePicture after deleting the area. The canvas would no longer register a separate target. So the area should take the DrawingTarget by value and get a QImage from it at paint time through imageOfPicture. A reference into the record is no longer meaningful. A null result, which probably covers a handle of 0 when the picture could not be made, still means white.

The repaint-on-end behaviour moves into a drawing-ended handler set on the picture. The handler captures the area's guarded pointer and checks it before calling repaint. canvasPicture in the test helpers should return a QImage by value, so the tests switch from pointer checks to isNull and value comparisons. The tests should still show white 508×380 pictures, a minimum size of 1×1, and that stopDrawing shows the new picture before it returns.